Each totals row in AddTotals is built by summing the counters of every other row in its table. Today that "add all summed counters" logic is repeated with local macro blocks, once per table. The same repetition appears in the game-line merging code and in the tests. The summing rule should live in one place, shared by totals, game merging and tests, so that the rule cannot drift between its copies.

In AddTotals, each of the batting, pitching and fielding loops defines its own SCOREWICK_SUM macro. The macro expands the table's SUMMED and PER_BASE field lists through AddInto and is then undefined. The game-part source already has a template, AddCounters, that does exactly this for each row type through if constexpr on std::is_same_v. It sits in an anonymous namespace, though, so AddTotals cannot reach it. The tests keep their own copies too: ExpectTotalsAreSums goes through SCOREWICK_EACH_SUMMED, and SplitMismatch adds the pitching SUMMED and PER_BASE lists by hand. That makes four definitions of one rule, and any change to the field lists has to be repeated in each.

I'll move AddCounters into the stat header, next to the totals-name constants, and add <type_traits> there. Then I'll delete the private copy in the game-part source and replace the three macro blocks here with AddCounters(bt, r), AddCounters(pt, r) and AddCounters(ft, r). The test helpers should call it as well.

One catch is that the else branch treats every other Row as fielding. It is only correct for the three row types, which is fine for the callers I know of. ExpectTotalsAreSums now builds its sum from SUMMED plus PER_BASE instead of only the EACH_SUMMED fields. It still checks only SCOREWICK_EACH_SUMMED, so the extra PER_BASE sums should be harmless, but that needs a look.

AddTotals should behave exactly as before. The existing totals-equal-sums and split-mismatch tests are what pin that down.